When a batch input has more rows than an Excel worksheet can hold (1,048,576) and the output type is XLSX, the run goes all the way through and only then fails. The user should be warned before starting and offered the option of saving as CSV instead, or of going back and choosing a different type.

Today `start()` checks only that the output path has a known type and that the number column is plausible. Nothing checks the input's length against what a workbook can hold, so an oversized XLSX run only fails at the end. I plan to estimate the row count when the input opens, from the file size, the first rows and the description, and store it in a new `m_estimatedRows`. It is cleared to -1 in `forgetInput()`, so an unknown estimate never triggers the prompt. A new `fitsItsType()` runs after the type check and before `confirmColumn()`. It asks the user a question, with the approximate count formatted through `countText`. On 是 it switches the type combo to CSV. On 否 it puts focus on the type combo and stops. Because the type may change at this point, `target` and `type` have to be computed after it.

The message text lives in this strings file next to `FewNumbersQuestion`. It states the 1,048,576 limit and notes that CSV files also open in Excel and WPS. A test should feed in about 1,100,000 numbers with XLSX selected. It should check that exactly one message appears, that the message starts with the estimate, and that the type ends up as CSV or stays XLSX depending on the answer. It should also check that a CSV result exists only when the answer is 是, and that no xlsx file is written in either case.